Writing a batch's outputs is not all-or-nothing today. Each summary and the PDF are written on their own, so one failure can leave a mix of new and old files. The outputs should stand or fall together: either all are replaced, or every old file stays whole.

Right now writeBatchOutputs walks the summaries and then the PDF, wrapping each in writeOutput. writeOutput catches the error and records Failed with its reason, then carries on, so a failure on one output leaves the files before it already replaced. The header promises that each file is written whole or not at all, and that one that fails does not keep the others from being written. That is exactly the mixed state I want to rule out. The way the current code suggests fixing it would be to catch and roll back per file, but that can't restore files already overwritten. So I stage every output beside its target through common::FileSetReplacement and commit them together. That means the writers need to write into a descriptor instead of opening paths themselves. I add a writeSummary(descriptor, file, spans) overload, and the path form becomes a one-file replacement. The workbook and CSV writers and pdf.write need descriptor overloads too.

I have to handle a few edge cases. A PDF with no computed span stays NoPages and is not staged. When something fails, I mark the failing entry Failed with its reason, and the others must say they were not written, whether staging failed or the commit did. A test should force a failure on the second output and check that every old file is unchanged, that the failing entry carries the reason, and that the rest are marked unwritten.